The DTD reader needs reworking. Today a small document can make it do far more work than its size suggests. Opening an external entity again and again, or repeating comments and processing instructions from an entity's text, costs almost nothing against the expansion limit. Deeply nested parameter entities and conditional sections grow the call stack. A quoted literal can run past the end of the input it started in. An attribute default containing `&#38;` is re-read as a reference. Parser state leaks from one parse into the next. Defaults that name undeclared entities in a standalone internal subset go unreported. All of this should behave correctly and stay bounded.

The external subset is read by `ReadExternalDeclarations`. It loops over `ParseMarkupDecl`, pops every input above its starting depth that has hit EOF and returns once the stack drops below the depth it started at. A conditional section or a parameter entity between declarations probably reaches the declaration reader again through the call stack, so nesting depth turns into stack depth. The internal subset loop reads a `%name;` reference and then falls straight through to the whitespace skip and the `]` test. `IsEndOfInput` resumes a suspended input whenever `FDocStack` is non-empty. That lets a literal being read inside an entity carry on into whatever input lies below it.

For the expansion bound, only `PushEntityText` and the default attributes in `ParseStartTag` add to `FExpandedChars`, and the defaults use a bare 64. A short external entity referenced many times opens a file each time but adds only its few characters. Comments and PIs inside an entity's text, read between declarations, are not counted at all. I want one budget, `FExpansion`, with `ChargeExpansion` adding to it alongside the defaults in `ParseStartTag`. There will be a named opening charge, `kXpEntityOpeningCharge`, and a per-node charge, `kXpNodeCharge`. `ParseComment` and `ParsePI` take a flag so that only the declaration-time ones pay.

For nesting I will replace the recursion with an explicit stack of `TXpDeclarationFrame` entries, each either an external parameter entity or an INCLUDE section. `ReadDeclarations` will be one loop for the external subset, for the declarations after it, and for everything they open. A frame has to record which input it belongs to, and depth alone is not enough: after a pop and a push, a different input can sit at the same depth. So every input gets a serial through `MarkInput`, and `IsInputOpen(depth, serial)` checks both. The other option is to keep the recursion and cap it. That still ties the limit to the real stack size, so I prefer the frames, with `kXpMaxConditionalNesting` as an explicit bound on sections. For literals, `FInputFloor` marks the input a literal began on, and `IsEndOfInput` only leaves an input above that floor.

There are several edge cases. A declaration that runs past the end of its entity ends that entity's frame as well. An INCLUDE section whose input ends before its `]]>` must fail with "expected ']]>'" rather than be closed silently. Leaving the subset's own input ends the loop. For defaults, `TXpAttributeInfo::Value` already has character references expanded, so `&#38;` turns into a bare `&` and is read again as the start of a reference when `Lookup` is computed. I will keep a `Literal` form with those ampersands written back as references. Entries that record it get it filled in through `FCharRefAmpersands` during literal parsing, and `GetAttributeDefault` reads `Literal` whenever it is non-empty.

Parse state is reset piecemeal, and differently, by `ParseDataSource` and `ParseStream`. I will gather all of it into `BeginParse`, and `ClearParseState` will also clear the floor, the frames and `FPreserve`. In the internal subset, a parameter reference will now `continue` the loop. When the subset is the whole DTD (no system id and no parameter entities), a default that names an entity declared only later will fail with `xpmUndeclaredEntity`, the name held in `FUndeclaredInDefault`. Entity nesting checks probably need the innermost entity name, so I will add `InnermostEntity`, and `ScanName` will read a bare name apart from `ReadName`.

Tests should cover these cases. Many references to a tiny external parameter entity should hit the bound. Comments repeated through entity text should count toward it. Deeply nested INCLUDE sections and parameter entities should fail at the bound with the stack unharmed. An INCLUDE opened in an entity and closed outside it should fail. A literal must not continue past the end of its entity. `&#38;` in a default should come out as a literal `&`. Two parses in a row on the same parser should give the same result. The undeclared-entity-in-default error should appear only in the standalone internal-subset case.